The login item written for the Linux autostart folder gives desktop settings panels nothing to show except its Exec line. Those panels list autostart entries by name and icon, so ours appears unnamed or as a raw command. The entry should carry a proper name, a short English and German description, the app icon and an enabled flag, and no key may appear twice.

The test for registering the login item currently checks only that the file begins with "[Desktop Entry]", has Type=Application, and has a quoted Exec line pointing at "/opt/Corvane Website/CorvaneWebsite". Autostart panels read Name, Comment and Icon, and GNOME also reads X-GNOME-Autostart-enabled. I will write Name and Name[de] as "Corvane Website" and the Comment in English and German. The texts probably come from the catalog keys loginItem.name and loginItem.comment, so both languages stay in the translation tables rather than hardcoded in the writer. Icon is the application id com.quenmoor.CorvaneWebsite, so the installed icon resolves.

The test should assert each key=value line exactly, including the German umlauts in UTF-8, so it catches broken encoding. It also has to pin down that no key repeats. A desktop reads only the first occurrence and treats an entry with duplicates as invalid. If the new fields were added without removing a leftover line, the result would break. Splitting each line at its first '=' and comparing the set size to the list size covers this. Unregistering must still remove the file.